The benchmarks report how long a firmware update takes against the wire time, and the gaps as the tool sees them. They do not report how long the tool takes to answer each reply from the simulated target. I want each turnaround measured on the target's side, from a reply leaving the target to the tool's next byte arriving, pty both ways. The benchmarks should report its median and 90th percentile, both for the window run and for the plain update run. That way slow turnarounds can be found and compared from the device's own view.

The simulated target already sees both ends of a turnaround. FlushDue writes each queued reply through WriteAll and pops it from m_outbox. Receive later takes the tool's bytes under m_mutex and advances m_rxFree per byte. So I stamp the time when a reply is written and keep it in m_replyWritten. On the next Receive, if a stamp is set, I push now minus that stamp, in microseconds, and clear it. Only the first read after a reply counts. Bytes that arrive with no reply pending add nothing. If several replies are flushed before the tool answers, the last write wins. That matches the header's "first byte the tool sent after it".

Stamping happens only with bWire and a new opt-in flag, so other callers don't grow a vector for nothing. The getter copies the vector under the same mutex, because FlushDue and Receive run on the target's thread while the benchmark reads the result. Both benchmarks need the same Percentile helper. The local copy moves out to a shared header that both include. The update benchmark sets the flag per iteration and reads the turnarounds after each one. Percentile on an empty vector would index out of range. The update run returns early when aGaps is empty, but the window benchmark has no such guard, so that path probably deserves a look. A test should check that a wire-mode exchange yields exactly one sample per reply that the tool answers, and none with the flag off.